The web player's open and save of identification files has no test that goes through the browser. A person picks a .qnt file from the desktop program, and the web page should load it, set the same answers and rank taxa exactly as the desktop command-line tool does for that file. Saving it back should give the same bytes. A file from another base should change nothing and say so in the dialog, naming the file. Without a test that drives the real page, a regression in any of these would go unnoticed.

The web player tests already open the demo site in a headless page, click elements by their centre and compare pageRank against the kb tool run through runTool. What the test helper cannot do today is answer a file chooser or catch a download. So the open label of the page cannot be exercised, and neither can the save button. Both need support in the helper. I give the page subclass a chooseFiles override that returns a list the test sets through setChosenFiles. I also give acceptDownloads, which hooks the profile's downloadRequested, points the request at a folder and records the finished path for lastDownload. These states are shared pointers so the lambdas and the page subclass can hold them. That matches how the console log is already kept.

For the test itself I build the .qnt bytes in the test rather than ship a fixture. That way they follow the demo key. I read stateCount and frameCount from VirekaPlayer.key, allocate two bytes per state and per frame, and set the entry for the state one past the first SEX state to 1 (female). I mark frame 0's two bytes as 0xff. The page loads asynchronously, so I wait until VirekaPlayer.id().stateChoice at that index is 1 before comparing. Then the rank from the page must equal the lines the desktop tool prints for "rank --qnt" on the same file. That ties both implementations to one reading of the format.

Saving is the round trip. After clicking #save I poll lastDownload with QTest::qWait in short steps. That is why the test file now includes QTest. I bound the loop at 250 tries of 20 ms so a broken download fails instead of hanging. The saved file must read back byte for byte equal to what I wrote. This catches any drift in how frames or unused bytes get written.

The edge case is a foreign file. Six zero bytes will not match the demo key's sizes, which are probably larger. Opening it must leave the dialog visible, with dialogText naming foreign.qnt, and the rank must stay the desktop one. That proves a rejected file does not half-apply. Reusing the same chooser mechanism for the second open also checks that the override returns whatever was set last.